When a report template inherits from a password-protected parent, the child should end up with the parent's password intact. Today it can come out wrong, so saving and reloading the child may break or prompt again. The password should be asked only once, loading should produce no errors, and the password should survive a save and reload.

In TbwkReport::loadTemplate, once the stream has been read, a non-empty ReportOptions.Password is passed through shiftedPassword(…, 10) to turn its stored form back into plain text. This happens for every LoadKind, including LoadKind::Ancestor. When a child names a ParentReport, the parent is read first and its password is turned back to plain text. The child's read then continues over that state. If the child file carries no password attribute of its own, the child's load probably shifts the already-plain value a second time, leaving a garbled password that is later saved that way.

The simplest fix is to skip the shift for LoadKind::Ancestor. The ancestor's password then stays in stored form, and the child's own load does the single conversion, whether the password came from the ancestor or was overwritten by the child. I'll add a test with a parent saved with password "pw" and a child that only references it. The test checks that the password is asked exactly once, that there are no errors, that the child's password is "pw", and that a save and reload keeps "pw" with no errors.